The test driver can answer a popup menu with a choice, but nothing can look at the menu while it is up. A script cannot picture a context menu and check it before the choice is made. Scripts also have no way to open a pulled-down submenu of a frame's menu bar the way a person does, by clicking the bar's item and moving the pointer down the items to the one wanted, and then leave it open to be pictured. I want both. Menus that only show while open should be checkable like any other window, and a script should fail clearly when the path it asks for cannot be opened.

Today `popup_answers` holds pairs of an id and an optional script. When a popup menu comes up, `popup_responder` takes the front answer. If a script is set, it runs with the menu and the responder returns `kPopupByInput`. Otherwise the id goes straight back as the choice. There is no point at which the menu is up and painted while control is in the test's hands. A player command that wants to save and check a picture of the menu has nowhere to hook in. A pair also has no room for a third piece of data.

I am replacing the pair with a small `PopupAnswer` struct holding `id`, `script` and a new `while_up` callback. The two existing entry points, `popup_input` and `popup_choice(id)`, fill in their fields with null for the rest, so they behave as before. A new overload, `popup_choice(id, while_up)`, stores the callback. In the responder I copy all three fields out under the lock, erase the front entry, release the lock, and only then call `while_up(menu)` before the choice is returned. Running it outside the lock matters because the callback will likely take pictures and query windows, and some of that may come back into the driver. I could have folded this into `script`, but `script` means "queue input and return `kPopupByInput`". A look-then-choose-by-id case would blur that, so a separate field is clearer. The new overload returns void, unlike the bool one. That is a bit inconsistent, but the bool one is always true anyway.

For menu bars I am adding `open_menu(frame, path)`. It starts from `FID_MENU` and walks the ids. For each id it uses `MM_QUERYITEM` and `MM_QUERYITEMRECT` to find the item's rectangle and maps the item's centre to the desktop. It clicks the first item and moves the pointer onto each later one, so the menu's own tracking opens every submenu, much as a person's pointer would. After each step it waits for idle and checks that the submenu is visible. It returns false on an empty path, a missing bar, a missing item, an item without a submenu, a disabled item, a failed rect query, or a submenu that did not show. The player's "open" command turns that false into its error message. Because the path is meant to end in an open submenu, a last item with no submenu is an error too.

Edge cases: a disabled step must fail rather than click something dead. Wrapped menu bars put items on later rows, and the rect query should still give the right centre. I rely on that rather than on any layout of my own. `wait_idle` has to be enough for the submenu to show before the visibility check. If it is not, that is a real bug the check should report.

Elsewhere, the player gains "open", a three-argument "popup" that saves and detects from inside `while_up`, and "rclick". The detector has to treat a lone popup as a pulled-down menu and flag windows that still have a pending update. Tests should pin down three things: the callback runs once, before the choice, with the menu visible; plain choices and input scripts behave as before; and `open_menu` fails on a disabled or leaf item and leaves the full path open on success.